Importing a scan into a document is slower than it needs to be on machines with more than one core. Today the picture is read completely before any of it is coded. After the layers are split, the genga and trace are coded on one thread while the other runs the paint passes. The paint layer is then compressed alone at the end while the second thread sits idle. The paint passes also churn through the full 32-bit layer on every pass. Import should keep both cores busy from reading through coding and produce exactly the same document bytes as before.

Right now `ImportImageFile` reads the whole picture first, then `ConvertOwnPicture` swaps it into a fresh genga and calls `RunSteps`. After classification, `RunSteps` splits the work between two threads. The first runs `FinishPaint`: smoothing, three `ExtendPaintNotches` passes, then `ThinPaintLines`, all on the 32-bit paint bitmap. The second, under `SSerialScope`, applies the genga's compression mode, then compresses document[0] from the genga and document[2] from the trace. When both are done, document[1] is compressed from the paint, alone, in the 90–100 step. The paint side is usually the long one. So the second thread idles while the paint passes run, and the first idles while the paint layer is coded.

Both gaps have one cause: coding is tied to a fixed thread and a fixed order. I want the three layers coded by whichever thread is free, a tile row at a time, through an `STileCoding` per layer whose `Work` either thread may call. A layer may only be taken once it is final, so each thread sets an atomic flag with release order right after its finish step succeeds. Each thread then codes its own layer, then the trace (final from the start), then the other thread's layer if its flag is set with acquire. If the flag is not yet set, that layer is simply left to its owner, who will get to it after finishing. Every layer is therefore coded by someone, with no waiting. The abort check goes between each piece. Afterwards I call `Finish` on each coding into document[0..2] and compress only the thumbnail in the last step. The `traceErr` slot goes away, because trace coding errors now come out of `Finish`.

The paint passes only ever turn closed pixels unpainted. So I build an `SBorderMask`, one byte per pixel, once after smoothing. I run `ExtendBorderNotches` three times and `ThinBorderLines` on it, then `ApplyTo` the paint once. That touches a quarter of the bytes per pass. On error I skip the apply and return the error. The paint is then not final, its flag is never set, and nobody codes it. The old entry points remain for other callers.

The reading gap is harder. The picture's size is known only once reading starts. When the options keep the picture as the genga unchanged (`importLevelEnabled` off, `importGengaCompress` 0), the genga's bytes are just the picture's rows. So an `SEarlyGengaCoding` listens to rows as `ReadImageFile` reports them and codes tile rows on a second thread during the read. `RunInParallel` gets the maximum int64 size so it always uses two threads; small pictures just make the helper wait. `ConvertOwnPicture` then passes the picture itself, with no swap, and hands the early coding into `RunSteps`. When that coding is null, `RunSteps` builds its own in a `std::optional`. I still need to check that `early.Coding()` returns null when the options rule it out or the picture is not 24-bit. Otherwise a mismatched coding would be finished into document[0]. `SEarlyGengaCoding` and `STileCoding` presumably belong with the layer coding code, and `ReadImageFile` needs to take a row listener.

Edge cases to handle: an abort mid-read, an abort between coding pieces, a failed finish on one side (its layer must not be coded), and tile rows that straddle the rows read so far. `WorkRow(rows)` should refuse a tile row that is not fully in. Pictures smaller than one tile row must still code correctly at `Finish`.

Tests should pin byte equality. Tile rows taken from two threads as rows arrive, at uneven counts, must finish to a layer equal to `Compress` of the whole picture. `WorkRow(63)` should find nothing to take. Files of several sizes, including tiny and odd ones, in PNG and JPEG, must import to the same document as converting the picture after reading. The mask passes should match the old bitmap passes on random layers.